A FIFO copy today is one sealed step: the checks, the file entry, reading the controller and writing the data file all happen inside one call, and the caller gets back only a status. The acquisition cycle now has to keep a record of its writes, so that a run cut short can be settled on the next start. For that it needs to know, before anything is written, where the data goes and what the read delivered. An append target that ends in a partial block left by an interrupted write should be brought back to its whole blocks rather than simply refused.

Right now `ReadFifoToFile` checks the folder, fetches the file entry (name, control word, mode), parses the record header, refuses a zero record size, creates the data folder and picks the target through `ChooseTarget`. In append mode with an existing file it only calls `CountFifoBlocks` to turn away a file the reader would refuse. It then reads the FIFO through the private `ReadWholeFifo` and writes. The header, path, placement and data all stay local, so the cycle cannot record an intended write before it happens. One option is to pass hooks into `ReadFifoToFile`. Another is to make `ReadWholeFifo` public. Neither gives the caller the target and header together with the data. So I split the work into a prepare step, which does the checks and the target and reads nothing, and a read step, which fills the data. A plain struct carries the header, path, placement, control word, cut length and data between the two. `ReadFifoToFile` is kept for callers that want the one-shot form, probably rebuilt from the two steps.

The prepare step resets the struct first, so no stale field survives a failure. In append mode the placement follows `kFifoModeNewDescription` (`AppendNewBlock` or `Append`); otherwise it stays `Replace`. An existing append file is cut to its last whole block, and the cut length is reported. A file without a whole first block is still refused with 16496 or 16497. After a failed read the data keeps what arrived before the failure. Tests should pin down that prepare reads nothing, that the cut bytes are reported, that a file without a whole first block is refused, and that a read failure keeps the partial data. A fault point inside the read loop lets a test interrupt the read midway.